The RTF writer source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one condition in the font-size helper runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behavior.

Two things in this file are out of line with the formatter. After the file's own header, the project includes list the richtext images header before the platform codepage 1252 header, so alphabetical sorting would swap them. In the helper that returns a format's point size, the pixel-size check joins `hasProperty(QTextFormat::FontPixelSize)` and `intProperty(...) > 0` on one line that is too long. I'll reorder the two includes and break that condition before the `&&`, in the project's wrapping style.

None of this is meant to change behavior. The include swap only matters if one of those headers depends on the other being included first, and that still needs a quick check. The condition and the 0.75 pixel-to-point conversion stay exactly as they are. So no new test is needed. The existing RTF writer tests should just keep passing, and a formatter check on the file should report nothing.